A damaged configuration file can hold a VISA resource name or device ID thousands of characters long. Parsing it with the standard regular expressions recurses once per character and can overflow the stack, which crashes the application. Oversized values should be handled without crashing.

Today Classify, HiSLIPIdentifier, FormOf, IsIPv4 and HublineBase::NormalisedDeviceID all pass text read from a configuration file straight to std::regex_search. The standard library's backtracking engine recurses roughly once per character. A very long string from a corrupted file can therefore exhaust the stack. VISA's own resource-name buffers hold 256 characters, so no valid name is longer than that. I'll put that limit in one shared constant, kLongestName, in the VisaResourceName header so every caller agrees on it. Each regex user returns early when its input is too long. Classify gives back an empty Parsed. HiSLIPIdentifier returns the identifier unchanged. FormOf treats the text as a plain VISA entry. IsIPv4 gets its own bound of 15, the longest dotted-quad address.

NormalisedDeviceID is different. The value it reads may legitimately come with any amount of leading blanks or trailing text, so a length cap would change the result. I'll replace its regex with a hand-written scan instead. The scan skips whitespace, takes an optional sign and the digits, and keeps only the first nine characters counted from the sign for stoi. It then skips spaces and reads one optional letter. If no digits follow, the defaults stay in place, and the clamp to 1 through 8 runs afterwards as before.

Tests should cover several cases. Strings just over 256 characters must not be parsed, while names at the limit still classify. A huge device ID with a valid prefix should still yield its number. Inputs like "+", "  3 b" and long digit runs should give the same results as the old pattern.